When a search finds many rows, the listing grid waits for the engine to count every match before it shows anything, and the count label waits with it. Paged results should show their first rows at once. The grid should grow as the user scrolls, and the count should fill in once it is known. A search started before that count arrives should keep its own count.

Today the header's isEmpty() goes through rowCount(), which is m_store->size(). For a paged search, that size is only known after the engine counts the rows. The model's resetFromQuery() also asks for rowCount(), and so do cursor clamping, rowVersion, rowInSelection, dropFromResult and refresh. So simply opening the grid forces the count. I'll make isEmpty() ask the store whether row 0 exists. I'll expose whether the count is already known (rowCountKnown), how many rows are known without counting (rowsKnown), and a readOn() that reads one more page when the count is still open. The places that only need "does this row exist" will check has(row) instead of comparing against rowCount(). edit() and remove() still need the real count before anything is written, so they keep rowCount() and get a comment saying why.

The store learns its size at unpredictable moments, sometimes inside a paint. So the query will emit rowCountLearned, and the model will follow it queued rather than reset in the middle of a read. The model needs canFetchMore/fetchMore and a showRows step that grows the grid, or resets it when the count turns out smaller because another desk deleted rows. markCursor has to show rows up to a cursor that has jumped ahead of them, and inserted rows that land beyond the shown range get ignored. The test should use a small page size with more matches than one page. It should check that the first rows appear without a counting query, that the label fills in afterwards, and that a second search keeps its own count.